When `--wake` is run without a MAC and the settings file exists but cannot be read, the command quietly falls back to the default MAC, as if nothing had been saved. It should report a failure and exit as failed, because waking the wrong machine or saying "nothing saved" misleads the user.

Right now RunWakeCommand takes the MAC from LoadRememberedTexts(settingsPath).mac when none is given. That loader never fails. When the per-user copy is unusable or the file is unreadable, it writes a "load failed" diagnostic line and returns the defaults. The wake command can't tell this apart from a missing file or an empty section, so it goes on with whatever default MAC came back. If that is empty, it may even tell the user nothing is saved.

I'll add an overload of LoadRememberedTexts that fills a failure string with the path and reason, the same text that goes to standard error. The old signature can forward to it, so other callers keep their behaviour. The loader still writes its diagnostic line, so RunWakeCommand must not print it a second time. It just returns kExitFailed, a new kLoadFailedMessage, and the failure text. The check has to happen before the empty-text check, and only when no MAC was passed, because an explicit MAC skips loading entirely. Tests should cover four cases. An unreadable file gives kExitFailed with the load-failed message. An unusable copy gives the same. A missing file keeps the "nothing saved" path. An explicit MAC ignores the settings file.